The bomber AI asks the same questions in several places: whether a bomb would trap someone, and whether only two players remain. Each copy can drift from the others. I want one way to answer each question, so that goal picking and escape logic agree.

In this header, `trapped_by_bomb` is declared next to `escape_steps`. Its body is only `escape_steps(...) < 0`. Its one real user is `traps_opponent` in the goal-picking code, which loops over living opponents. That overlaps with `pressure_of`, which already returns -1 when a bomb on the tile would leave an opponent no way out. I am dropping `trapped_by_bomb` and `traps_opponent` and having `hard_pick_goal` test `pressure_of(player, t, left) < 0` instead. I still need to confirm that the -1 case in `pressure_of` covers exactly the opponents that `traps_opponent` checked, with the same `left` grid and the player's fire range. I am also folding the comment about "a bomb of the range laid on the tile now" into the comment on `escape_steps`, which keeps the meanings of 0 and -1.

The duel count is duplicated too. There is a private `duel()`, a wrapper `duel_on()`, and `opponents_left(player) == 1` in `find_targets`. I am keeping only `duel_on`, which is true when at most two players stand. One edge case: with the player as the last one alive, `duel_on` is true where `opponents_left == 1` was false. That probably only leads to extra work on `way_here`, but it needs a look. Tests should check that the trapping goal picks the same tiles as before, and that the duel choice holds with two players alive.